Parts of the code do not match the project's formatter settings. Short switch cases are split over several lines, and some wrapped expressions break differently from what the formatter produces. Running the formatter should leave every file unchanged, so that formatting noise stays out of real changes.

In CenterDialog, the POINT initializer for `at` is split across two lines even though it fits on one at the project's line length. In StatusAboutDlgProc, the `default: return 0;` case sits on two lines, while the formatter is apparently set to allow short case labels on a single line. Neither difference affects behaviour. They only mean the file does not survive a format pass untouched. The same mismatch probably runs across the project: in other places, short cases in DefProc get collapsed, trailing comments in XWin get realigned, and long test calls get rewrapped.

I reformat to what the formatter produces rather than adjusting its settings to match the code. The configuration is the shared rule, and hand-tuning individual spots would just drift again. The centring arithmetic and return values must stay identical. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences.